The top bar offers only the Edit, View and Tool menus. New, Open and Save have no menu item at all and work only through keyboard shortcuts. Save As, Earlier Versions and Exit sit in the Tool menu. There is no way to export a PNG from a menu, and no list of recently opened files. Desktop users expect a File menu at the front, so please add one with New, Open, Open Recent, Save, Save As, Export PNG, Earlier Versions and Exit. Keep it visible over the document list too. Open Recent should remember files across restarts, and Save As and Export should get shortcuts (Ctrl+Shift+S, Ctrl+E).

Menus are built from static tables of MenuItemDef, each tagged with a MenuEntry of Item, Separator, SubMenu or EndSubMenu, and turned into QMenus by MakeMenu. The three top-bar buttons take their tooltips from kMenuTooltips by position. BuildMenus currently adds no menu item for New, Open or Save; they exist only as accelerators on the window. A File menu is the natural home for them. It also holds Save As, Export PNG and Earlier Versions, and ends with Exit.

The new table fits the existing pattern except for Open Recent. Its contents change at runtime, so SubMenu and EndSubMenu, which nest static entries, don't fit. I want a RecentFiles entry kind instead. MakeMenu turns it into an empty submenu and fills it on aboutToShow from a recent-list callback. Each entry is numbered "&1 name" so it gets a key, and its full path goes in the tooltip and status tip. An empty list shows a disabled "No recent files" item. kMaxRecentFiles caps the list at 8. Where the list is persisted and how a missing file is reported probably lives in the application code, and that still needs a look.

The harder part is that Save As already appears in the Tool menu as "Save as...". MakeAction seems to return one action per command id, so a second menu would rename it. I'll build the File menu last so Tool keeps the command's own name, and insert it in front of the first frame menu. When the text differs, a small alias action routes the same command and mirrors the original's enabled state and shortcut text. The File tooltip gets its own constant rather than joining kMenuTooltips, since that array is indexed by position for the three existing buttons. Ctrl+Shift+S and Ctrl+E go into kDesktopKeys.

Tests should check several things:
- The bar holds File, Edit, View and Tool in that order, with matching tooltips.
- The File items show their shortcuts, and the Tool menu's "Save as..." now shows Ctrl+Shift+S.
- The document list shows File and Tool, with Save disabled.
- After a save, an open and a restart, Open Recent lists both files newest first and opens the chosen one.
- Once a listed file is deleted, triggering it leaves the current document unchanged.